The limit-cell colouring in the formula grids is copied verbatim into both the limits model and the relations model. It should be defined once so the two grids cannot drift apart. Red marks a broken limit and yellow marks one the ration sits on.

Today TRelacionesFormula::data and TLimitesFormula::data carry the same four-branch rule under Qt::BackgroundRole. On the cMin column, esBajoMinimo or esIgualRota gives red, and esEnMinimo or esIgualCumplida gives yellow. The cMax column mirrors this with esSobreMaximo and esEnMaximo. Any tweak to the rule has to be made twice. I'll put the rule in one free function beside ColorNoUsado, declared in the shared header. It takes whether the cell is the minimum column, whether it is the maximum column, and the state. It returns an invalid QVariant when no colour applies, so each caller keeps its own column layout and can fall through to its existing break.

The order must stay the same. The sinUso grey check still runs first in each model. For esIgualRota and esIgualCumplida, both columns get coloured. A test should pin each state against the min and max flags, and check that an unrelated state or column yields an invalid variant.